The adjustment window tests have grown a separate case for every small variation. Cancelling with and without a plane adjustment, a text that no longer reads, and a file that does not load each repeat almost the same setup and checks as a neighbouring test. This makes the suite longer than it needs to be, and a change to the shared steps has to be made in several places. The tests should be folded together so that every behaviour stays pinned down and no check is lost, with a short comment above each test saying what it covers.

Right now `CancelAfterAnAdjustmentSavesNothing` and `WithoutAPlaneAdjustmentNeitherTheHeightsNorTheQuestionFollow` run the same script. They press OK in the text window, press one button in the method dialog that this opens, and then press Cancel. The only difference is that button, `IdOk` in one and `IdConfirmSettings` in the other. Each test also checks only part of the outcome. The first looks at the question, the save file, the network and the opened window ids `{117, 106}`. The second looks at the question, the "平差结果" caption count and the progress log. I want one test, `CancelSavesNothing`, that loops over both buttons under `SCOPED_TRACE` and derives `adjusted` from the button. It then asserts the whole picture every time: `Asked()` equals `adjusted`, the caption count is 2 when adjusted and 0 otherwise, progress is empty exactly when not adjusted, and in both cases there is no save file, no network and the same opened ids.

Because the loop reuses the fixture, I reset `ui` and `windows` at the top of each pass. That clears earlier answers, progress and opened ids so the second pass cannot see the first. I set `ui.answers = {0}` in both passes. In the confirm-settings pass the question is never asked, so the spare answer should do nothing. The pass that still needs a look is the one with `IdOk`: I have to check that no other fixture state, such as `net` or the scratch file, carries a difference into the second run. Both passes expect `net` absent and nothing saved, so probably nothing leaks.

`TextThatNoLongerReadsShowsTheUpdateFailureAndKeepsTheScratchFile` drives the same window and closure button as `ClosureButtonsReadTheTextBack…`. I fold it in as a final step. After the two good presses, the window sets the broken text (a point line with no title line), presses 24000 again and then cancels. The expectations grow to three closure calls `{1, 0, 0}`, all with the window as parent, and network point counts `{6, 6, 0}`. The last one shows that the closure window still opens, on an empty network. I take the failure from `ui.messages.back()`, which works because the broken press is the last thing before Cancel, and I check that the scratch file holds the broken text.

`AFileThatDoesNotLoadOpensNoWindow` becomes the tail of the headless test, which I rename to `HeadlessRunSavesOnYesAndAMissingFileOpensNoWindow`. The ordering matters here. The headless runs use their own `HeadlessWindows`, so the fixture's `windows` is still untouched when I switch `loadPath` to a missing file and call `RunEditor()` with the fixture windows. That keeps `windows.opened.empty()` meaningful. The save file was removed before the "No" run and stays absent, so the final check still holds.

I considered keeping the separate tests and moving the shared script into a helper. But the cases really are parameter variations of one flow, and a loop with a trace states that more directly. Merging also tightens coverage: the confirm-settings path now also checks the window ids and the absence of a save, and the adjusted path now checks the caption count and the progress log.

The same tidying is happening in the neighbouring test files: the result list window tests, the terminal method menu and editor tests, and the example-network tests. So this file follows the same pattern, with a short comment above or inside each merged test describing the behaviours it covers.